Resizing a received picture still creates its output image on its own terms instead of the way the rest of the picture pipeline allocates pictures. If that output image cannot be created, the resize should hand back the original picture unchanged rather than carry on with an unusable one.

Today `resizeToSize` builds its output inside a `try` block as a `juce::Image` of the source's format at the requested size. It takes the image type from the source's pixel data through `createType()`. So the output inherits whatever backing the source happens to have, whatever the picture store's own allocation rules are. Nothing checks that the image is valid before `BitmapData` views are opened on it. The neighbouring work on this path avoids copying large data URLs and routes JPEG encoding through a shared helper. Allocating the colour result through the project's picture-allocation helper in `PictureAllocation.h` fits the same direction.

I keep the old `createType()` route for `SingleChannel` images. The helper is probably meant for colour pictures, and masks have no reason to change. If the result is not valid, I return `image` untouched. That matches the function's likely fallback elsewhere: a picture that fails to shrink is still usable. Tests should cover three cases. RGB and ARGB inputs come out at the requested size with their format preserved. Single-channel inputs still resize. A failed allocation yields the original image.